JetOutput::AccessName has its own hand-written code-point-to-UTF-8 encoder, and other reader code probably needs the same conversion. Two copies of the byte-packing logic can drift apart. I want one shared routine for encoding to UTF-8, owned by the text-codec part of the reader, so that names and text values always produce identical bytes for the same code points.

Right now AccessName walks 16-bit units and folds a high surrogate in the 0xD800–0xDBFF range with the next unit into a supplementary code point. It then encodes that code point inline in four branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. This encoding step has nothing to do with Access naming. It belongs next to the other text handling in reader/text_codec.h, which probably already has, or will have, an AppendUtf8(out, cp) helper. I keep the surrogate combining here because it depends on the unit array and the index, and I replace only the branch ladder with a call to the helper. I add the include and leave the rest of AccessName untouched.

The helper must produce exactly the same bytes as today, including at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. Lone surrogates must also encode the same way: a high surrogate at the end of input or without a following unit is still encoded as a three-byte sequence. A test should check AccessName output for ASCII, two-byte, three-byte and surrogate-pair names, plus one lone-surrogate case, so that any change in behaviour shows up.